In the move/rotate dialog, taking back a commit with 戻す (one step) or 全取消 (all steps) puts the moved ground points back where they were. It does this even if a point has been edited in the point edit dialog since. When a neighbour was moved into the place a point left, putting that point back folds the TIN, and nothing stops it. Commits themselves are already refused when they would fold or overlap the ground. Taking a commit back should be held to the same rule: refused with one message and nothing moved, and still allowed when the ground stays whole.

A commit in the move/rotate dialog is already checked. The test CommitFoldingOrOverlappingGroundIsRefused shows that a commit which would fold or overlap the ground is refused. Undo is probably not checked at all. It seems to write back the places each commit remembers and nothing more. That was harmless while nothing else could move points between a commit and its undo. The point edit dialog can, though, and a PointEditSession that registers a changed point changes the ground under the remembered undo.

The failure I have in mind is a 3×3 grid at 10 m spacing with the eight border nodes as the outline. Every node except the centre is locked. A commit moves the centre 4 m west, from y 10 to 6. Then the east neighbour is edited to y 8, past the centre's old place. Putting the centre back at y 10 now sets it beyond the east node, so the triangles between them flip. Each step is fine on its own, yet the undo folds the ground.

My plan is to work out, before touching any point, where the undo would put the unlocked points. I start from the places as they are now, so a point edited since stays where the user put it. Then I run the same ground-wholeness check that the commit path uses. For 戻す this covers one commit, and for 全取消 it chains the last N commits in order back to the first. If the ground would not stay whole, the user is told once and nothing moves. I want a static helper that puts back one commit's places into a place vector, plus a member that reports whether the last `commits` commits are refused. PutBack and the cancel-all path both consult that member first.

I considered two other ways. One is to apply the undo, check the result and revert it if needed. That moves points only to move them back, and it risks leaving the ground half restored. The other is to also restore the edited neighbour to its place at commit time. That would quietly throw away an edit the user made on purpose, so refusing is the honest choice. Only the final state after all the steps is judged, because that is the ground the user ends up with.

Edge cases come next. Locked points are not moved by the put-back, so the computed places must skip them just as PutBack does. On a refusal the commit stack probably has to stay as it is, so the user can undo the edit and try again. Large coordinates matter too. At an origin of 999983.5 the orientation tests must not lose precision, which is why the check should be the robust one already used for commits.

The test should cover both 戻す and 全取消, at origin 0 and at 999983.5, with and without the neighbour edit. Its witness should come from outside the dialog: GroundWhole on PlacesNow with the centre set back by hand. That witness must show the ground would fold exactly when the neighbour was edited. When the undo is allowed, there are no messages and the places equal that expectation. When it is refused, there is exactly one message and the places are unchanged. The ground must stay whole afterwards in every case.